The end-to-end receiver tests do not go through the front panel. To pick a demodulation mode and switch the AGC on, they write the receiver's state directly, including marking the filters active. The wiring from the mode buttons and the AGC box to the receive chain is therefore never checked, and most modes are never heard at all. Every mode of both the single-channel and the I/Q chain should be selected the way a user does it, with the AGC on, and should be shown to play its expected tone at the AGC's level.

Today the receive helper in these end-to-end tests sets `DemodMode` itself, flips `Active` on the AF, SSB and phase filters by hand, and sets `AGCOn`. That gives the chain a working state, but it is a state that the mode button and the AGC checkbox might never produce. If a click handler forgot to activate a filter or left the AGC off, these tests would still pass. I want the helper to do what the user does: `main->optMode.Select(mode)` and `main->chkAGC->setChecked(true)`. Each test should then assert `DemodMode == c.mode`, to prove the selection actually reached the chain. Going through `Select` and the checkbox rather than calling the click slot directly also covers the signal connection.

Once the helper goes through the panel, a single parameterised test can sweep the modes. Each case needs the chain, the mode, where the carrier sits, the modulation offset or rate, what kind of signal it is (a plain tone, AM at half depth, or FM with 3 kHz deviation), where the output tone lies, and the level expected there. By default that level is the AGC level. The input sample is the complex signal for I and Q; the single-channel receiver takes its real part and gets zero on the second channel. The case name also becomes the test name, so a failure identifies the mode.

The two chains see the spectrum differently. For the Vantrel RAV1, I set `DDSInterfaceType` to 3 and `HiSideLo` to True. Its oscillator then lies above the signal, with the IF at 12 kHz, so USB takes a +1000 offset and LSB −1000. The crystal-controlled I/Q receiver takes the lower image, where the IF sits at +12 kHz with the sidebands mirrored. Its USB case therefore uses −1000 and its LSB case +1000. Getting these signs wrong would make a test pass against silence or fail against a correct chain, so I derive them from the injection side rather than copying them across the two chains.

The levels need care. The AM detector works on power, so at half depth its second harmonic is an eighth of the tone and shares the AGC's peak. The 1 kHz tone should then come out at `AGCLevel / 1.125`, and I give that a named constant. BC and SAM are expected at the full AGC level. DRM plays the IF as it stands. On the single chain that puts the tone at 12.5 kHz. The I/Q chain hands DRM over mixed down to 0 Hz, where the 500 Hz tone shares the peak with its mixing product above 24 kHz, so I expect half the AGC level there.

SAM appears only in the single-chain cases. Alongside this, the I/Q receiver hides its SAM button in `KeepInjectionConsistent`, so clicking it would not be what a user can do. The test needs `QCheckBox` now that it touches `chkAGC`. The other receiver tests that call the same helper should keep passing, since the click should reach the same state they relied on before. That is worth confirming for the existing crystal-tuning cases.

Each case should pin down four things. The played buffers must come in order after the primed silence. The settled tail must carry the expected tone within 5% of its level. The mode must be the one clicked. No message box may have appeared, and if one did, its last prompt should be shown.